The upper envelope now treats abscissae within the 1e-5 Hz collapse distance as one frequency. That covers a curve ending a hair before another starts, a rise a hair wide inside one curve, and widened peaks that leave points about 9.5e-6 Hz apart. The tests have no check that holds up around such near-coincident points. Comparing the envelope against the largest curve point by point fails right beside those hairs, even when the result is correct. I want a reusable test check that confirms the envelope is the largest existing curve everywhere else, so envelope and peak-broadening tests can cover hair cases.

The test helper header already has `isUpperEnvelopeOf`, which compares an envelope to a set of stepped curves. It assumes the envelope steps exactly where the curves do. Once the envelope merges abscissae within 1e-5 of each other and writes the step at the first of them, that assumption breaks. A point of the envelope beside a hair may sit up to the collapse distance away from where the source curve has it. Near that point the linear value differs from the largest curve's value. A strict comparison would reject correct output.

I want a looser check with clear bounds. It samples a fine grid over the whole span of all curve points, with `nGrid` steps and 20000 by default. It also samples 3e-5 and 1e-3 Hz to either side of every point, so the neighbourhoods of the hairs are probed and not only hit by chance. It skips any sample within 2.5e-5 Hz of any point. That margin is wider than the 1e-5 collapse distance, so the step itself and the sloped sliver next to it are never judged. A curve counts only strictly between its first and last abscissa, and samples no curve reaches are ignored. A sample that some curve reaches but the envelope does not is a failure.

For evaluation I need a small `valueBetweenPoints`. It uses `upper_bound` to find the bracketing pair and interpolates linearly. It requires that no two points share an abscissa and that the query lies strictly inside the range. The range checks guarantee the second, since samples outside a curve's range are skipped and those outside the envelope's fail. First I compare with `testsupport::isNear` at 1e-5 relative and 2e-4 absolute. If that fails, I allow for the moved point: I take the largest curve's value 1.2e-5 Hz to either side and accept anything between the lowest and highest of those three values, plus the 2e-4 slack. On failure I return the `isNear` result with the position and that interval appended, so the message shows both the mismatch and the permitted range.

Edge cases: empty input, or an envelope with fewer than two points, fails early with "no points". A curve with no points is skipped. Curves may carry hair-apart points, which the step helper and the broadened pieces do, but none may share an abscissa. I note that restriction in the comment.

The envelope tests use this across every pick order in the hair cases. The broadening test uses it against hand-worked pieces, including rises 1e-5 and 1.05e-5 Hz wide that widen to about 9.5e-6. Those tests also pin exact point lists and readings away from the steps. Between them, the check should confirm that no segment takes the wrong curve's value, while leaving the sub-hair placement to the exact expectations. The header probably needs `<optional>`, `<algorithm>` and `<iomanip>` included if it does not have them yet; I should look.